The worker thread decides whether a body is still running by polling its "done" event, and that same event is handed out to callers through Handle() so they can wait on it. If anything outside resets that event, or the wait on it fails, IsRunning reports a body that has already ended as still running. Start then refuses a new body, and Stop reports that it did not finish in time. Whether a body is running should depend only on the worker's own bookkeeping, not on the state of a handle that callers can reach.

Right now IsRunning, the guard at the top of Start, and the grace wait in Stop all ask WaitForSingleObject(m_state->done, …) whether the event is signalled. The event is manual-reset. Start resets it, and the thread lambda sets it again after the body returns, or the catch path sets it when creating the thread fails. Because the tests compare the result against WAIT_OBJECT_0, anything other than "signalled" counts as running. That includes a wait that fails or a handle that someone else reset. The handle is public through Handle(), and I am also adding a note in the header that the object owns it and callers must not close it.

I want a std::atomic<bool> running in State to be the source of truth. Start sets it under the lock just before it creates the thread. The lambda clears it right before SetEvent(done), so anyone woken by the event already sees IsRunning() as false. The system_error path clears it too. Start's "previous body still runs" check reads the flag instead of polling the event. Stop first checks the flag and waits on done for graceMs only when a body is actually running, so stopping an idle worker returns in time without touching the event. I keep the event for external waiters such as WaitWithMessagePump rather than dropping it, because callers probably depend on it.

Tests should check three things. After the body returns, IsRunning() is false even if the caller has reset Handle(). Start then accepts a new body. Stop on an idle worker returns true. StopRequested still reads the stop event, and I leave that as it is.